In the Save As dialog, the main button sometimes reads "Open" though the dialog saves. A deck package is a folder. So when Save As preselects the package a deck was saved in, or the user types a name that a package beside it already has, Qt's file dialog labels the button "Open", as it does for any folder. Pressing Return still saves into that package. The button should read "Save" at all times in a saving dialog, whatever is selected or typed, so it does not mislead the user about what will happen.

Today PackageFileDialog, in its saveAs purpose, sets AcceptSave, a "Save As" title and the package suffix, then calls selectFile with the suggested name. Qt's non-native file dialog renames its Save button to "Open" whenever the selection or the typed name resolves to a directory. A .kestova package is a directory, so offering an existing deck again makes the button read Open. The same happens when the dialog opens where the user last chose a package and a new deck's title matches that package. Return still triggers the save, so only the label is wrong, but the label is what the user reads.

I don't want to fight Qt's logic for entering plain folders. Choosing a plain folder in the list should still enter it, as save dialogs on other desktops do. The relabel happens in Qt's handlers for text changes in fileNameEdit and for selection and current changes on listView's selection model. My plan is to connect to those same signals after the dialog is built, on the buttonBox's Save button, the fileNameEdit line edit and the listView, and set the text back to QFileDialog::tr("&Save") each time. Qt's own slots are connected earlier, so ours run just after and win. Using QFileDialog's translation keeps the label localised exactly as Qt would write it. If any of these child widgets is missing, for example under a different dialog implementation, the hook does nothing rather than crash. Subclassing Qt's private dialog or tracking its internal state would be more fragile than reasserting the label on the same signals. The hook has to be installed before selectFile, so that the initial selection already triggers it.

Edge cases: the preselection arrives asynchronously once the folder model lists the directory, so the label must hold after that late selection too, not just at construction. Selecting a plain folder with the mouse, typing a fresh name, and typing the package's full name with suffix each trigger Qt's relabel, and each must leave "Save". The button should also stay enabled.

In the test file I'll factor out the wait loop the existing test uses to find a named row in listView into a helper, listedEntry. It waits for the row and reports the name on failure. I'll reuse it in the old test and the new one.

The new test runs two cases: a saved deck whose path is passed in, and a new deck with no path whose dialog opens where rememberChosenPath put it. It should wait until Talk.kestova is selected, then check that the name field reads Talk and the button reads Save, with the ampersand stripped. Next it clicks the Plain folder in whichever view is showing and checks the label. Then it types "Keynote" and then "Talk.kestova", checking the label after each. Finally Return should emit packageChosen exactly once with the package's path; the deck window asks about replacing. The dialog must be shown and made active for mouse and key events to land, and saveForReview captures a screenshot of the preselected state.